The sentinel count members at the end of the Instr::Source and Instr::Target enums use a k-prefixed name (kSources, kTargets). That prefix reads like a standalone constant rather than an enumerator. Rename them so they read as element counts, and keep every array sized by them consistent.

Instr has two plain enums, Source and Target. Each ends with a trailing member that holds the enumerator count. In calequ, that member sizes the src, dst and size lookup tables that the interpreter indexes by an instruction's sel. subFeedsResidual uses the target count to size its stored flags. The sentinels are named kSources and kTargets. The k prefix matches constants like bc::kStackSize, but it sits oddly among upper-case enumerators such as SCALAR and TRES. I'll rename them to SourceCount and TargetCount.

This is a pure rename. The values stay the same because the sentinels keep their last position, so no behaviour changes. I'll switch the declaration and every use in the same change. Any missed reference fails to compile, so the build itself is the check. Other uses of the old names probably exist and need a project-wide search. Converting to enum class would be a larger change and would break plain indexing like stored[Instr::TRES], so I'm leaving the enums as they are. No new test is needed beyond a clean build.